Some test sources no longer match the project's formatting style. One `QCOMPARE` in the analysis pipeline test runs past the column limit the formatter enforces, and neighbouring test files have drifted the same way. We want these tests to come out of the formatter unchanged, so formatting checks pass and real diffs stay readable.

In `AnalysisPipelineTest`, the check on `phrasesOf(report.otherFirsts)` puts the call and the expected `QStringList` of five phrases on one line. That line is too long for the column limit the formatter probably uses. The fix is to wrap it the way the formatter would: the actual value stays on the `QCOMPARE` line, and the expected list moves to a continuation line aligned under it. The phrases and their order stay as they are, so the test asserts exactly what it did before. I do not hand-tune the layout, because any style that differs from the formatter's output will just be rewritten on the next run.

The same re-wrapping is needed in the argument analyzer, signature phrase and generative analyzer tests. There it applies to data rows, log-line lists and prompt strings. It is purely whitespace: no test expectation or row content changes. The check that matters is that running the formatter afterwards leaves these files untouched.